Two service start failures are hard to diagnose today. A server can run but never accept connections, for example because its config leaves it on no TCP port. When that happens, start should give up after a bounded time, end the server, and record a reason such as "it did not accept connections within N s". If another of the developer's programs already holds the service's port, both start and doctor should name that program and its pid. This behaviour needs to be pinned by an end-to-end test that does not have to wait the full production timeout.

The fixture's asDeveloper runs every command under `env -i` with a fixed set of variables: HOME, PATH, VESK_BASE, VESK_HELPER_SOCKET and VESK_TEST_TIME_SCALE=0.02. A test has no way to add another variable. The readiness wait needs one, because readyWithin returns 60 s unless the test build sees VESK_TEST_READY_SECONDS with a value above 0 and at most 60. Since `env -i` clears everything, the variable has to go on the same command line, so the supervisor the command starts inherits it too. I'll add an extraEnvironment string member, empty by default, and splice it between the fixed variables and the command. Existing tests are unaffected apart from one extra space.

The new test covers both failures with redis. To get a config file in place, it first starts and stops the service. It then appends `port 0` and a unixsocket line under home, so redis runs but listens on no TCP port. With the ready limit at 2 s, start should exit 1. waitFor should then see crashCount above zero, and the last recent crash should carry SIGKILL and exactly "it did not accept connections within 2 s". After stop, a pgrep for redis-server under uid 65534 must return 1. A run that leaves a server behind is the leak this part guards against.

For the held port, I cut the config text from the `port 0` line to the end. That removes both appended lines and returns redis to its configured port. The test expects that port to be 6380, which is probably the service's default in this project and worth confirming. A python3 process then binds and listens on 127.0.0.1:6380 inside the same namespace, as the same uid. Running as the developer's own account matters: PortHolder leaves pid at 0 when the holder belongs to another account. The test reads the "up" line through popen before starting, so there is no race with the bind. It expects "Port 6380 is in use by python3 (pid " in start's output, and the shorter phrase in doctor's output. Cleanup runs pkill inside the namespace and then pclose, so the pclose does not block for the 60 s sleep.

tcpPortHolder currently gathers inodes from every TCP listener on the port, on any address, IPv4 or IPv6. What the user cares about is whether the server's own bind on 127.0.0.1 would fail. So I'll first try that bind with SO_REUSEADDR, the same setting a server would normally use, and return nothing if it succeeds. A listener elsewhere that would not block the bind is then no longer reported. Most calls also skip the listener scan entirely, since the port is usually free. I'll change the header comment to say the function answers "held against a 127.0.0.1 bind", not "anyone listens". I prefer this to filtering the /proc listener list by address myself, because the kernel's answer to the bind is authoritative. If socket creation fails, the function falls back to the scan.

Some edge cases. The holder sets SO_REUSEADDR, but on Linux an active listener still blocks a second bind, so the probe correctly reports the port as held. The readiness seam is clamped to 60, so a test cannot make the wait longer than production. In the test, text.find("port 0") returning npos would make erase throw. That can only happen if the earlier append failed, which an earlier assertion would already catch.

What the test must pin down: start's exit status 1 in both cases, the SIGKILL signal and the exact reason text, no surviving redis-server, and the holder's name and pid in both start and doctor output.